Textured lines (tline) work out their own clipping: they find where the walk enters and leaves the clip rectangle, how far to step in, and how many pixels remain. Ordinary lines do the same calculation separately. Because there are two copies of this fiddly 16.16 arithmetic, a fix to one can silently miss the other, and tline and line could then disagree about which pixels a clipped line touches. I want one shared definition of the clipped walk that both drawing paths use. Output and return values must not change: the same pixels, the same texels and the same counts.

Today `draw_tline` builds its walk from scratch. It reads the page's clip rectangle and returns 0 when both ends lie beyond the same edge. It takes the longer axis as `steps` and derives 16.16 `stepx`/`stepy`. An `edges` lambda runs `vemox_clip_steps` on each axis to get `lead` and `trail`, and these become `lead1` and `trail1` through `max(.., 1) - 1`. It returns 1 when `n = steps - lead1 - trail1` is negative. Otherwise it advances X, Y, MX and MY by `lead1` steps, draws `n + 1` points, and returns `n + 1`. `line_steps` in the other graphics file appears to repeat the same sequence after swapping the ends so y increases: the same `steps` and the same `stepx`/`stepy`. So the clip logic exists twice.

I'll put the whole calculation behind one function next to `vemox_clip_steps` and declare it in the header. It takes the page and both ends as int64. It fills a small struct with the two steps, the number of steps to skip, and the index of the last step drawn, where a negative index means nothing is drawn. It returns false for the trivial reject. This keeps the reject test, the skip and the count together, and those are the three values each caller needs. I considered two alternatives. One returns only `lead`/`trail` and leaves the `max(.., 1) - 1` adjustment to each caller, which would keep the easiest part to get wrong duplicated. The other passes in a per-pixel callback, which doesn't fit tline, since tline also advances MX/MY in step with the walk and needs `skip` to pre-offset them.

After that, `draw_tline` keeps only its own work. It returns 0 on reject and 1 when `walk.last < 0`. It seeds X/Y as before, with `(ax << 16) + 0x8000` plus `skip * walk.stepx`/`stepy`, and seeds MX/MY with `skip * mdx`/`mdy`. It loops `i` from 0 to `walk.last` and returns `walk.last + 1`. The uint32 casts and the wrapping adds stay as they are, so the fixed-point overflow behaviour doesn't move. `line_steps` moves onto the same helper. It no longer needs its local `page` or its own steps computation. After its swap, `ey - sy` is non-negative, so the helper's `llabs` on both axes gives the same `steps`. The rest of `line_steps` still needs a look to make sure it only used those values in ways the struct covers.

While I'm in that file, I'll also lift the masked byte write into the header as `gfx_write_masked`, which takes the draw state explicitly. That needs `console/draw_state.h` included there. `gfx_write_pixel`, `putpixel` and `draw_hline` then pass `pstate.draw_state` (or their local `d`). The expression itself stays the same: write mask, read mask, then `& 15`.

The edge cases to keep identical are these. A zero-length line gives `steps == 0`, so both steps are 0, and `vemox_clip_steps` with den 0 gives INT32_MAX per its comment. That cannot push `lead` high here, because a zero-length line with its point outside the rectangle is already rejected, and one inside never reaches `vemox_clip_steps`, so `last` stays 0. Ends exactly on `clip_x1`/`clip_y1` count as outside, because the tests use `>=`. An end that lies outside on one axis while the other end lies outside on the opposite side must take the larger lead or trail across both axes, which the shared `max` handles. The `- 1` on lead and trail deliberately backs off one step. I'm keeping it exactly as it is, and `gfx_write_pixel` still clips each pixel.

Tests should compare tline and line output and return values on a set of cases: fully inside, fully rejected on each edge, clipped at one end and at both ends, steep and shallow lines in all four directions, single points inside and outside, and ends lying exactly on the clip bounds. For tline, they should also check that the first texel drawn after a leading clip matches the one an unclipped walk reaches at that pixel. That proves MX/MY are pre-offset by the same `skip` as X/Y.